When the program sends two small WebSocket replies back to back on one accepted connection, the second one waits until the client acknowledges the first. With delayed acknowledgements on the client side, every reply that follows another takes noticeably longer. Accepted connections should send small replies immediately. The end-to-end suite should also check this on the program's real sockets, not only on the test's own side, so the behaviour cannot quietly regress. If the setting cannot be applied, the connection should still be served normally.

The server's accept loop in serve() hands each accepted socket straight to the WebSocket upgrade without touching its options. Nagle's algorithm therefore stays on. A small frame written while an earlier one is still unacknowledged is held back. The client usually delays its acknowledgement, so a burst of replies stalls on that delay. The fix on the program's side is to set tcp::no_delay(true) right after accept, before the socket is wrapped in AcceptedSocket. I'll use the error_code overload and ignore any failure, because a socket without the option only costs latency and shouldn't drop the client. The test echo server should set the option the same way, so the suite's reference peer behaves like the program.

The harder part is the test. A timing test that measures whether a second reply arrives quickly would be flaky, and it depends on the client's acknowledgement behaviour. I would rather read TCP_NODELAY directly from the program's accepted socket. The e2e support code already parses /proc/PID/net/tcp in listening_ports. It reads each row's slot, addresses, state and inode, then filters for state 0A with inodes the child holds and we don't. I'll split that parsing into a tcp_rows helper that returns local port, remote port, state and inode per row. listening_ports keeps its filter on top of it, and the new query reuses it.

To find the accepted connection I match rows whose local port is the server's port and whose remote port is the client's ephemeral port. The client wrapper needs a local_port() accessor for that, returning 0 when it is not connected. From the row's inode I search /proc/PID/fd for the symlink reading socket:[inode] to get the descriptor number. I considered getsockopt on our own end of the connection, but that only tells us about the client's socket, not the program's. Options are per socket, so I need the program's descriptor itself. pidfd_open followed by pidfd_getfd gives a duplicate of the same open socket, and getsockopt on that copy reads the program's setting. I'll call both through syscall(), since they may lack libc wrappers. The pidfd is closed right after the getfd, and the copy right after the read.

Every failure returns std::nullopt instead of throwing or guessing. That covers no matching row, no fd with that inode, pidfd_open refused, pidfd_getfd refused, and getsockopt failing. The test can then tell "not found" apart from "found but off". The fd directory scan uses error_code overloads, because descriptors may close while we iterate. Each readlink error is checked before its result is trusted. If several rows match, the last one wins. With a loopback peer port that should be unique, but it's worth keeping in mind. The table read is only the IPv4 tcp file, as before. If the program ever listens on IPv6, tcp6 would need a look.

pidfd_getfd needs ptrace-level access to the target. Our child is spawned by the test process, so under the usual ptrace rules copying from it should work. I'll say in the header comment that it may be copied from, and that the query returns nothing when the copy fails.

The test opens two clients and, for each, asserts that the query returns a value and that the value is true. Using two clients shows that the option is set on every accepted socket, not just the first, and that the lookup really distinguishes connections by peer port. A missing value should fail with a message saying the socket wasn't found, so an environment problem doesn't pass for a regression.